Every record keeps a separate copy of its own file path inside its decoded installed-paths list, even though most records are installed only at that one path. Across a large library this duplicates memory for every record. Decoded entries that equal the record's own path (or its resolved path) should reuse the record's existing copy, and a test should lock this in.

Today `Skill::installedPaths()` decodes `m_installedPathsData` once into `m_installedPathsCache`, falling back to `QStringList{m_filePath}`. The decoder builds fresh strings, so an entry equal to `m_filePath` is a second allocation of the same text, once per record. Over a whole library that adds up. The fix is in the cache fill: after decoding, I walk the list and reassign any entry equal to `m_filePath` or `m_resolvedPath` from that member, so the implicitly shared data is reused. Doing it once at decode time costs at most two string compares per entry and nothing afterwards. Interning in some global pool would be heavier and is not needed for the common case.

The test for this file should pin down that the matching entry really is shared, and not merely equal. I use `isSharedWith` against `filePath()`. The file path is set from `fromUtf8` so it is a held copy, not a static literal. The cases are: the record's own path alone, its own path after another entry (so position does not matter), and its own path written with JSON `\/` escapes (so sharing follows decoded equality, not the raw bytes).